When a tag's acknowledgement comes in while another tag's change is still waiting to go out, the daemon writes the new tag's position and rack-unit values straight into the shared request. That overwrites the tag index of the pending change, so the wrong tag gets written. An acknowledged tag's position should wait until the request is free and then go to the right tag.

Today Befehl_Q_auswerten fills in tag_position, rack_units, tag_offset and tag_index on the line's VamRequest and sets the bits as soon as a tag turns present. It does not check whether flags already carry a change for some other tag. Since tag_index names the tag of whatever change is on its way, a pending device-name write for another height unit ends up aimed at the new tag, with that tag's rack units attached. My fix is to record what each height unit is owed in a per-tag array, tag_owed. A helper then raises it only when no tag fields are pending, or when the pending ones already name that same tag. The owed entries have to be cleared on a serial change and in Vam_Clear_Tag, so a swapped controller or a removed tag does not later receive stale writes.

The poll path also needs to raise owed writes once the request word frees up, not only at acknowledgement time. In the poll test I set up a standard unit of type 15 with next_letter 'A', an empty request, and a position owed at height unit 3. I check that one step sends a 'W' command, that flags become VAM_REQ_TAG_POSITION with tag_index 3, and that the owed entry is cleared.